There is no way to find which stored pages of a saved report show a given text, except by dumping every page and reading through it. Users want a brtool command that lists the matching pages, with optional case-sensitive matching. The list should also be usable by the search dialog.

Today the search code in this header and its source offers only SearchMetafileText. It tells whether one metafile page contains the text, and a caller must already have that page in hand. Nothing walks over a printer's stored pages, so brtool has nothing it can call for a search. I will add SearchPages, which takes a TBRPrinter, goes from page 1 to PageCount, fetches each page with GetPage, searches it, and lets the unique_ptr free it before the next page is fetched. This keeps only one page in memory at a time. A page that comes back null is skipped. I will also add SearchResultLines, which turns the page numbers into one "Page n" line per page, or "No matching text" when nothing matched. Both strings come from the resource strings, so the dialog and the tool print the same wording.

The header needs a forward declaration of TBRPrinter and the include for QStringList. The new brtool search command takes FILE TEXT and an optional --case. Any other argument count, or a fifth argument other than --case, goes to the usage exit. A test should pin down a case-insensitive match on a single page, a miss when --case is given, the ascending order across several pages, the usage errors, and a missing file giving an error that names the file.